The C++ sources follow no one formatting style. Some files put `public:` and `private:` at column zero. Some squeeze a whole `case` and its `return` onto one line. Some write `}` and `else if` on separate lines, and several statements run past the usual line width. This shows up in the RTF reader, the Word text reader, the worker, and the extraction tests. Every edit brings whitespace noise into review, and people argue about layout instead of content. The whole tree should be in one consistent, tool-enforced layout, and the program's behaviour must not change.

Right now the RTF reader is hand-formatted, and the layout drifts from place to place. `CodePageOfCharset` writes each charset case as a one-liner, such as `case 128: return "CP932";`. `RtfReader` puts its access specifiers flush left. The escape handling in the control-symbol branch mixes `} else if` with a `}` followed by a bare `else if` on the next line. A few conditions are long single lines, such as the `isxdigit` loop over `\'hh` digits, the `isalpha` scan of control words, and the terminator test in `LooksLikeRtfFragment`. These go well past the width the rest of the code keeps to, which is probably about 100 columns. The trailing comments on `GroupState` and on the `RtfReader` members are aligned by hand, and some have drifted.

The root cause is that nothing enforces a layout, so each author's habit wins. Fixing only the worst lines by hand would leave the same drift to come back. I'd rather run the project's formatter over every C++ file in one pass. That gives access specifiers indented by two, one statement per line for `case` bodies and unbraced `if`/`else` bodies, long conditions wrapped at `&&`, and trailing comments aligned. Doing it as one self-contained step keeps later behavioural changes free of layout noise.

The formatter makes some choices that look odd at first, and they are fine. `kSkipped` in `IsSkippedDestination` opens its brace on the declaration line, so it comes out one entry per line. `kCommon` breaks after the brace, so it comes out as an aligned table. Both are just the formatter's bin-packing. The test file has raw-string RTF literals that stay over the limit. The formatter can only move their neighbours onto new lines, which is acceptable. Comment alignment moves the `pending_` and `fallback_` notes to line up with `group_start_`'s.

The real risk in a reformat is control flow, so I have to read the `if`/`else` chains carefully. In the control-symbol handling, the `cur_.skip` early return is followed by the escape cases: the backslash and braces, `~`, `_`, and CR/LF. That stays a single `else if` chain with the same single statement per branch and the same trailing `return`. The `stack_.size() < kMaxDepth` push-or-count-overflow split keeps its two branches. The font-table branch's `f`/`fcharset` pair stays a single chain too. None of these get new braces that would change which statement an `else` binds to. In the Word reader, the `0x14`/`0x15` field handling and the fall-through case groups for `0x0D`/`0x0B`/`0x0C`/`0x0E` and `0x07`/`0x09` must keep the same breaks.

The same pass reaches other files, and they get the same treatment. In the Word text reader, that means `WordText`'s specifiers, its switch, and the wrapped piece-table ternary and `std::min` call. In the worker, it means the OCR progress frame call and the cut-text note. In the tests, it means the `Case` struct, the long case rows, the deep-nesting string, and the HTML charset loop. Nothing outside layout should change. No identifiers, literals or logic are touched, and error strings such as the non-RTF message stay byte-for-byte the same.

No new test is needed, because the point is that behaviour doesn't move. The existing suites have to pass unchanged. In particular, the RTF escape-and-destination table covers the control-symbol chain and the font-table code pages. The deep-nesting case covers the depth cap, and the non-RTF inputs cover the fragment sniffing. Beyond that, I'd check that running the formatter again on the result produces no further changes.